The plan command offers only three study plans today: precision, exact and paired. There is no way to size a study whose test gives a measured result, for which the area under the ROC curve is the question. A user should be able to run `--plan auc` with the expected area and either an interval half-width or a power against a minimal area, plus a ratio of patients without the disorder to those with it. The help and error messages should list the new plan. The "either this or that" error should name the options that actually apply to the plan instead of always naming sensitivity and specificity.

The command reads `--plan`, maps the text to a `PlanKind` in `ParseKind`, and checks every given option against the list that `OptionsOf` returns for that kind. It then dispatches in `RunPlanCommand` to `RunPlan<...>`, which takes the plan's reader, planner, JSON writer, table and sentence. The library and the request side are gaining an AUC plan with `AucPlan`, `ReadAucPlanInput`, `PlanAuc`, `AppendAucPlanJson`, `AucPlanTable` and `AucPlanSentence`. The CLI still rejects "auc" as an unknown plan, so it needs to expose the plan too.

I add an `Auc` value to the enum and accept "auc" in `ParseKind`. I also add an option list with `--auc`, `--width`, `--power`, `--minimum` and `--ratio`. The level presumably remains common to all plans, as the comment on the option arrays says. `OptionsOf` is written as a switch with a fall-through return after it, and the paired list currently sits in that trailing return. I move paired into its own case and let Auc break out to the trailing return of `kAucOptions`. That keeps the switch covering every enumerator, so the compiler still warns if a kind is missed later, and the function still ends with a return. The dispatch switch in `RunPlanCommand` gets a matching Auc case calling `RunPlan<AucPlan>` with the AUC functions.

Both user-facing plan lists in `CheckOptions` need "auc": the message for a missing `--plan` value and the message for an unknown plan. Otherwise they would mislead the user.

The larger issue is the NotOneOfTwo message in `FailureOf`. It hardcodes "needs either --sensitivity or --specificity". For the AUC plan, the analogous choice is probably between a width and a power. The request side now builds its message from the error's name and its `with` field. I do the same here: I use the already-formatted `option` for the first name and "--" plus `error.with` for the second. The existing plans should produce the same text as before, provided `with` is filled in as "specificity" when the name is sensitivity. I need to check that the readers of the existing plans set `with` for this error kind, because otherwise the message would end with a bare "--".

Tests should cover several cases. `--plan auc` with `--auc` and `--width` should run and print the table and sentence. A power goal with `--minimum` and `--ratio` should also run. An option from another plan, such as `--sensitivity` under auc, should be rejected. An unknown plan name should produce the updated list. The NotOneOfTwo message should be checked for both an old plan and the AUC plan, so that each names its own two options.